The load kind selector offers thirteen kinds for a space frame, or for a structure type that names none, and nine for a plane frame. Kind 12, the vertical earthquake, is always among them. No load combination uses it, and the model file cannot keep it. A row set to it shows an empty line in the list, and after a save and reopen it does not come back as it was. The selector should stop offering the vertical earthquake: a plane gets eight kinds, and any other structure type gets kinds 0 to 11.

The selector's entries now depend on the structure type. Types 1 and 3 get 0, 1, 2, 3, 4, 5, 8, 9 and 12. Types 2 and 0, and a type that names none such as 7, get all thirteen kinds. So in a plane, EntryOfKind(12) gives entry 8, and Modify of row 3 with entry 8 sets the row to kind 12. That row then lists only as "  3", with no name and no factors. Kind 12 also belongs to no SRSS group. Because no combination uses it, anything stored as kind 12 does nothing in the analysis, and the file cannot hold it anyway. A user who picks it loses the choice without being told.

I could keep kind 12 in the list and map it to something else when saving. That would quietly turn the user's choice into a different kind. I would rather the selector never offer it. Every entry then becomes a kind the file can store and a combination can use. So kind 12 comes out of both lists: a plane keeps 0 to 5 plus 8 and 9, and every other type gets 0 to 11. EntryOfKind(12) must return -1, the same as for the second horizontal direction kinds that a plane does not offer.

Removing the last plane entry moves the edges. Entry 8 no longer exists in a plane, so Modify(3, 8, …) has to fail and leave the row alone. Row 3 keeps kind 0 and lists as "  3          Noname". The existing entries must not move: 6 is still kind 8, 7 is still kind 9, and 5 is still kind 5. I also need to check whether a model read from an older file, or built some other way, can still hold kind 12 in a row. If it can, it would show no selector entry, which is a case of its own that still needs looking at.

The tests should pin down the eight-entry plane list and the twelve entries for types 2, 0 and 7. They should also check that EntryOfKind(12) is -1 and that the out-of-range Modify fails. The SRSS test currently sets a row to kind 12 to show that it joins no group. That step should go, because the kind can no longer be chosen through the editor. The quake group still holds only kind 9.